Tap-to-focus on the camera screen is unreliable. The controls sit over the live picture in their own panels, so a tap on a visible part of the picture can miss focusing. A tap on a control, or on the bar holding it, must never focus or lose its effect. A tap anywhere the picture shows should focus exactly there.

Right now viewDidLoad attaches the tap recognizer to cameraView itself and forwards the location in that view to renderViewTap. Because the control panels lie over the picture, hit-testing probably routes many taps to a panel or container such as viewMain instead of cameraView, so that recognizer never sees them. Adding the recognizer to each panel would be fragile and would compete with the buttons. Instead I'll watch taps on the root view. I'll set cancelsTouchesInView to false so a control still gets its touch. Then I'll hit-test the root at the tap point and focus only when the hit is the root, cameraView or viewMain, meaning nothing but the picture is under the finger. The location still goes to renderViewTap in cameraView coordinates. I'll capture a weak self and bail out if it or cameraView is gone.

The test should tap btnFlash and check that flash turns on with the focus marker still hidden. It should tap the top bar between its controls, around {215, 22}, and check the marker stays hidden. It should tap the open picture at {187, 300} and check that the marker shows, centred on that point and placed in the screen's view.